The setup check (zapline-check) looks over the settings file and the Roku and SageX connections. It cannot yet say who may change the programs' folder and the programs in it. It cannot say whether every account may read the settings file. On Windows, it cannot say whether this process may open a registry key with full access. Users then have to check these things by hand. The check should report them as ok or not ok lines, from facts the system gives on POSIX and on Windows. It must change nothing while it looks.

The platform interface lets the check ask about files. It has FileFacts with an owner group, ListFolder, file removal and the lock calls. Nothing in it says who may change or read a path, and nothing touches the registry. The check reaches the system only through Platform, and tests replace it with recording fakes. So the new facts have to come in as new virtual calls on that interface, not as system calls inside the check. PlatformWrapper forwards every call to its target, so it needs the two new forwards as well.

I want the facts kept raw, only what the system said, and the check to make the judgement. The two systems answer in different terms. POSIX gives an owner and mode bits. Windows gives an access list. I put both in one struct and use hasMode to say which half is filled. On Windows I reduce the access list to which of "Users", "Authenticated Users" and "Everyone" may change the path (write, append, delete, delete children, change its permissions or owner) and which may read it. I keep these as names, because the check prints them. exists stays false when the system cannot look at the path, so the check cannot mistake that for a clean folder. mayReadAndRun comes from really opening the file, or for a folder from listing and entering it. For the registry I want more than a yes or no: a full-access open can give no registry at all on POSIX, full, denied, missing or failed. The 32-bit view is picked with a flag.

The calls are pure virtual, so the Win32 platform, the POSIX platform and the test fakes all need them; the POSIX side still needs a look. In the Win32 access list walk, a deny that comes before an allow takes the right away. Inherit-only entries are skipped, and generic rights are mapped to what they stand for. A null or absent list lets every broad group change and read. Tests should pin these access list cases, a missing path, and a test key that opens fully in the 64-bit view and is missing in the 32-bit one.